The diagram editor's main window still shows a placeholder: a plain white page with scroll bars and a border. It is not the real diagram document control. The editor should open on an actual empty diagram, so that the window starts exercising the real document code. It should also keep its border appearance consistent with the diagram's own border color.

Right now the editor's main file defines a local TEmptyDiagram that derives from TDgrCustomControl. Its Paint only fills ClientRect white on the backing image. The file pulls in platform/Control.h and QPainter just for that. Its own comment says it stands in until the document control is ready. TvxDiagram now exists with its own Paint, so I can drop the placeholder class and those two includes, and create TvxDiagram in its place. The name, central-widget setup and 1024×768 resize stay as they are, so nothing else in main needs to move.

One detail matters. The placeholder got its flat border from the base control's default. TvxDiagram carries its own FBorderColor, so I am adding a FlatBorderColor override that returns ColorToQColor(FBorderColor). That lets the flat border follow the document's setting. A test should pin down two things: the main window's central widget is a TvxDiagram named "Diagram", and the flat border color matches the configured FBorderColor.